The scan handling in the Tavelo form cannot be tested without building the whole window and its server links. That covers a product scan's verdict, its wanted or stock lines, the list of concerned invoices, the expiry warning, and the CIP13 and lot reports. The rules are tangled with grid styling, labels and sockets, and a pack's DataMatrix facts arrive through form fields. I want these decisions computable and testable on their own, with the form only displaying and sending what they produce. What appears on screen and what goes to each server must not change.

Today BipCIP does everything in one pass. It looks up the article rows. Only when there is exactly one row does it walk FollowedFactures for lines whose Code matches, add them as wanted and collect "code;" into Concerned. A scan counts as good only when something was found and LastCIP differs. Otherwise it adds every matching line of StockFactures as a stock line and marks the row bad. It then fills a TScanFacts from the form's fScanDataMatrix, fScanExpiry, fScanDoubt and fScanCaseUnknown members and calls JudgeScan. It sends CMD_ARTICLESCAN or CMD_ARTICLESCANSTOCK on ArticlesComm and returns Concerned trimmed of its trailing separator. CheckPeremption, EnregistreCIP13 and EnregistreLotEtPeremption mix their rules with widgets and SendToServer in the same way.

The problem is not one wrong branch. None of these rules can be reached without a live form. I plan to gather the inputs into one plain value: the CIP, the article row count, the followed and stock invoices, LastCIP, the pack facts and now. A pure judgement then returns everything the form acts on. That means the result lines, whether to show the article, whether the early bad mark happens, the verdict, the new LastCIP, the concerned list already trimmed, and the report to send. The form keeps the painting: AddInvoiceLine takes a ready line and styles it as stock or wanted, and MarkVerdict, Refresh and ShowVerdict stay in the form. Likewise ExpiryWarning returns whether the label shows and its prefix. LotReport returns a refusal text and an optional report. CIP13Report builds the article-server report. A single SendReport maps the report's server to ArticlesComm, GestionComm or ComptaComm by its index, so the array order must match the enum exactly.

I could just move the loops into private form methods, but that keeps the tests tied to the widget. I could also keep reading the fScan* members inside BipCIP, but passing the pack explicitly makes the dependency visible. So BipCIP gets an overload taking the pack, and the one-argument form passes an empty one. Every caller that used to rely on those members has to move to the two-argument call, or the expiry and doubt facts will silently stop weighing on the verdict. I still need to check each of them.

Some subtle behaviour has to survive. On the very first scan, the old code sets LastCIP to the scanned CIP before the good test. So the first scan always falls into the stock branch with an early bad mark, even when it is wanted, and the pure function must reproduce that. A repeat means not first and the same CIP. The expiry label hides for a zero date or when at least CONST_PEREMPTION_MINIMALE_ACCEPTEE days remain, so that constant moves out of the form header. Otherwise the label reads "PÉRIMÉ depuis le " for an expired pack and "Peremption " for one that expires soon. For lots, an empty concerned list stays silent with no message. The refusals keep their order: a lot that cannot be carried, then an empty lot, then a missing expiry, then an expired product. The lot report keeps the "aaaa/mm/jj" date format.

Other code changes along with this. CheckCIP now builds its line from quantity, client and invoice code with the stock flag false, so the row text must still be "quantity;client;code". The teaching state in the header moves into the same flow unit. The tests' DateOf helper becomes shared so the new tests can build dates.

The tests should pin several cases. One article row with a followed match, not a repeat, should give a good verdict, wanted lines, a trimmed Concerned and an article-scan report. A first scan and a repeat scan should both give stock lines and the early bad mark. Zero or several rows should give no article shown. An expired or refused pack must never give OUI. The expiry boundary should be checked at exactly the minimum and one day under it. Each lot refusal should be checked with its text, and the server each report targets should be checked too.